Calling on_menu_event a second time for the same app adds another "activate" handler instead of replacing the first, so every menu click reaches both the old and the new handler. Registering a new menu handler should replace the earlier one, leaving only the latest active.

Today on_menu_event allocates a Bound holding a weak_ptr to the AppCore and the handler, then connects it to the action's "activate" signal with g_signal_connect_data. A closure-destroy notify deletes the Bound when the signal connection goes away. Nothing records the connection, so a second registration simply stacks another closure, and both fire on every activation. I want replacement semantics. A C++ side map keyed by action would work, but the action already carries per-object storage. So I store the handler id returned by g_signal_connect_data under a string key with g_object_set_data, packed with GSIZE_TO_POINTER. On the next call I read it back and disconnect it with g_signal_handler_disconnect before connecting the new one. Disconnecting should run the destroy notify, so the old Bound is freed and does not leak.

One edge case is the first call. There is no stored data yet, so the lookup returns zero and nothing is disconnected. That works because GLib never hands out 0 as a handler id. A test should register two handlers, activate the menu once, and check that only the second is called. With a leak checker it should also confirm that the first Bound is released.